The command-line wiper can keep the run's record only as JSON, either printed or written to a file. The desktop window's Run Record can already be saved as a PDF, and people who run wipes from a terminal or a script want that same PDF so they can file it alongside the window's records. The command should be able to write that PDF to a path the user gives, as a `--report-pdf FILE` option. The PDF's head should carry the operator and the note. If the PDF cannot be written, the user should be told why, and the exit status should report that the run did not fully succeed.

Today `keepRecord` returns early, and true, when neither `--report-file` nor `--json` was given. Otherwise it builds the JSON from the `RunSheet`. It writes that JSON through `writeRecordFile`, which calls `RunSheet::save` and prints "could not be written" with the reason. It then prints the JSON if asked. The `RunSheet` already holds everything the window's document is laid out from, so the content is there. What is missing is an option and a way to render a PDF from the command.

Rendering a PDF needs fonts, which means a GUI application. I don't want the command's core logic, or its tests, to depend on that. So I'll give `CommandContext` a `writePdf` callable that takes the sheet and a path and returns an error string, empty on success. `main` fills it with a lambda around `RunRecordDocument(sheet).writePdf(path)`. Tests can pass their own function that captures the document's HTML and returns any failure they like. If the callable is empty, the command says that this build makes no PDF instead of crashing.

`main` must also create a `QGuiApplication` on the offscreen platform, but only when the PDF is asked for. Every other run stays a plain `QCoreApplication`. The parser hasn't run at that point, so I'll scan argv myself for anything starting with `--report-pdf`, stopping at `--` so that a file operand with that name doesn't switch platforms. `starts_with` covers both `--report-pdf FILE` and `--report-pdf=FILE`.

In this file, I'll add `reportPdf` to `Options` and describe the option. I'll read its value the way `report-file` is read, as local 8-bit bytes from the Latin-1 string the parser gives. I'll turn `writeRecordFile` into `recordWritten`, which takes a path and an error string. That way the JSON and PDF failures print the same message. In `keepRecord`, the PDF has to be written before the early return, otherwise a PDF-only run would skip it. That early return then yields the PDF's outcome, and the final result is `kept && pdfKept`, so either failure marks the run. The JSON document is still built only when a JSON file or `--json` wants it, which matters for huge runs.

The PDF's head should name the drives. The sheet will gain a device list, with model and serial where known, taken from files' devices and the fill folder's volume. That is shared with the JSON head, though that part lives elsewhere.

The test should pin four things. First, the path reaches the writer unchanged. Second, the document contains "Operator: A. Operator", the note with `<` and `>` escaped, and the wiped file's path. Third, a writer that returns "No space left on device" produces "could not be written to PATH: No space left on device" and `ExitNotAllDestroyed`. Fourth, the file itself is still wiped.